The main window does not know the other windows it should open: the About box, the startup window and the program text window. So closing the viewer can silently throw away edits made in the program text window. The main window should be able to open these windows. Closing it should first offer to save a changed program text, and should stay open if that save fails. The About box should show without blocking the viewer.

Today TForm1 holds only its own state: the viewer state, the font and settings paths, and the open-dialog name. Main creates just Form1, and TAboutBox::Execute runs a modal exec(). Nothing lets the main window reach the About box, the startup window or the program text window. It also has no closeEvent, so a close ends the program whatever the program text window holds.

The other windows are created in main after Form1 and owned there by unique_ptrs. Form1 therefore cannot receive them in its constructor. I plan a plain struct of non-owning pointers, defaulted to nullptr, handed over once through a setter after all of them exist. Main owns them, and Form1 only uses them, so Form1 stays simple. Because those members are declared after Form1, they are probably destroyed before it, so Form1 must not touch them while it is being torn down.

closeEvent will call a helper that asks the program text window to close. If that window stays open because its save failed, the close event is ignored and the viewer keeps running. If the pointer is null, for example when TForm1 is built alone in a test, the close must simply go ahead. The About box switches to a non-modal show, brought to the front, so there is no nested event loop. Main also calls Start on the startup window.

Tests should cover three cases: a close with an unsaved text whose save fails leaves the main window open, a close with no companions set just closes, and opening About does not block.